The product register has no place to manage a product's lots or its production composition, so users with lot control or production turned on have to go elsewhere for that work. When the CONTROLELOTE setting is "S", the form should show a "Controle de Lotes" tab. When production is both licensed and configured, it should show a "Produção" tab. Each tab should use the same F5–F8, Esc and Enter keys as the rest of the form, and the lots tab should be able to open label printing. The CST, CSOSN, PIS and COFINS choices should match the ones used by the other fiscal screens.

Today the constructor of TFrmProduto runs buildMain, buildAplicacoes, buildAdicionais and buildSearch. That gives the page control the main data, the applications page (TabSheet6) and the additional-data page, and nothing for lots or production. In buildAdicionais the four tax combos are filled from lists kept inside this file: kListaCST, kListaCSOSN, kListaPIS and kListaCOFINS. Other fiscal screens probably keep their own copies of the same lists, so the wording can drift between screens. registerProductForms only registers the stock and lookup forms, so nothing from the label side can be opened by name from here.

I will not build the two new pages inline the way buildAdicionais is built. Each page carries its own editing state, so I give each one its own tab class, TabLotesProduto and TabProducaoProduto. The form only wires them up in a new buildLotesProducao, called after buildAdicionais. Both tabs go in just before TabSheet2, found through indexOf, so the order of the existing pages stays the same.

The lots tab is visible only when config("CONTROLELOTE") is "S". The production tab is visible only when flag("PRODUCAO") and config("PRODUCAO") are both "S". onPage calls Entrar and Sair as the user moves in and out of each tab. The keys are registered with onKey scoped to each tab, so F5 to F8 mean new, save, change and delete inside a tab without clashing with the form's own meanings for those keys.

Escape needs care on each tab. On the lots tab it cancels the lot and also calls CancelaEdicao, because the product record may be in edit as well. On the production tab it only cancels the item. Enter on the lots tab goes through onKeyWhen, so it fires only when LoteEmEdicao is true and focus is on DBEditDIASLOT. It calls UpdateRecord first so the value being typed reaches the record before GravaLote. On the production tab, Enter in DBEditUN flushes the field, saves the item and starts a new one, which keeps data entry moving. The lots tab also has to save the product without the usual checks, which I pass in as PostaProduto calling postaSemVerificacao. It needs to open label printing too: AbreEtiquetas sets manterLista_ and opens "GerarEtiquetasdePreo1" through FormCatalog. For that, registerProductForms must also call registerLabelForms.

Returning from the label window is an edge case. If the lots tab is current, lot control is on and QuProdutoLote is active, FormActivate closes and reopens that query so the grid reflects any changes. In FormClose, after CancelaEdicao and only when lot control is on, TabLotesProduto::RestauraLista puts back the lot list state before the product query is reopened. The header needs forward declarations in a products namespace plus typed TabSheet4 and TabSheet5 members. Separately, the shared TForm::dispatchKey now closes the window on an Alt+F4 the form did not consume. So I add no Alt+F4 handling to the new tab bindings.

For the tax combos I replace the local lists with itensCSTICMS, itensCSOSN, itensCSTPIS and itensCSTCOFINS from a shared fiscal-lists header. kListaIPI stays local. The shared entries must keep the same leading codes, because DBComboCST and the other combos store their text into CST, CSOSN, PIS and COFINS. I still need to check how existing values map onto the items.

Tests should cover five things. The visibility of both tabs must follow each combination of the settings. Each F-key must act only on its own tab. Enter on the lots tab must do nothing when no lot is being edited. The four combos must show the expected items. Closing the form with lot control on must restore the list and still reopen the product query.